At the till, a typed product code is treated as an unknown code whenever the product lookup fails. A database error then opens the search panel, or wipes the line when the operator moves away. A failed read should show its error instead, and the line should stay exactly as typed.

Today productForCode returns std::nullopt both when FindProductByCode fails and when it finds zero or several products. So confirmCode opens the search panel on a read error. typedCodeSettled goes further: it clears the line to an empty TillLine, which loses the operator's code and its line because the connection hiccupped. I want the header to return a Result wrapping the optional, so the error stays separate from "no single match".

confirmCode will then show the error and leave the line alone. typedCodeSettled will show it and return nothing, so settleTypedCode refuses as it already does for a missing member, and its comments need to say so. In moveTo, a refused settle currently just returns. The grid's current cell may already be elsewhere, so I'll put the selection back on the unsettled cell. A test should check that a failing product read neither clears the line nor opens the panel, and probably that one match still fills the line as before.